The normalizer misreads several kinds of everyday Chinese text. A year in a reference list (社会学研究, 2020, 35(2): 12-18) comes out as an amount instead of 二零二零. The 2N of a severance is read as two newtons. In LPR+0.55% or LPR-20BP the sign is not read as a raise or a cut. Names such as 北溪-2, 爱国者-3 and 米-17 get a minus. The marks of a form (在□内打√, 打×) come out as roots and products. Each of these should read naturally, while the existing readings of values, names and arithmetic stay as they are.

Today a dash before a number is read as a model's designation only when `EndsWithAny(i, kDesignations)` matches. That works for 歼-20, 苏-27 and 碳-14, but any other name falls through to the negative-number path, so 北溪-2 probably becomes 北溪负二. `TryChange` handles a plus after a word. A capital-letter rate such as LPR followed by a sign probably keeps the sign unread, because a letter before a dash blocks the negative path, and AK-47 relies on that. The trailing N after a number is taken as newtons. A lone four-digit number without 年 is read as a cardinal. √ and × go to the math and operator handlers.

Growing kDesignations name by name would never end, so I add `ModelDashAfterName`, which treats any Han character before the dash as a name. It bails out on arithmetic and on a set of verbs and value words (是, 为, 温, 额, 率 and others), since 答案是-3 and 余额-200 are negative values. It also bails out when the number has a fraction, more than three integer digits or a leading zero, and when a unit, measure or range follows, as in 气温-3度. Step calls it next to the designation check. For rates, `RateChangeAt` needs at least two capitals that are not preceded by a letter or digit, then a sign, then a number followed by %, BP, bp, 个基点, 基点 or 个百分点. Requiring a share keeps AK-47 and COVID-19 as names. I check it first in `TryChange`.

`TryFormMark` goes after `TrySunProtection` and before `TryMathSign` and `TryOperator` so it sees √ and × first. A box counts only when it is not doubled, since □□ stands for hidden characters, and only after 在 or before 内, 中 or 里. A mark counts only after 打, 画 or 划, and not before a digit, a letter or a bracket, so √2 stays a root. `SeveranceAround` should leave 2N as 二N unless a force such as 拉力 is named nearby. `IsCitationYear` should read a year sitting between commas before volume(issue): pages.

Tests should pin the paired cases: ", 2020, 35(2)" against "共有2020," which has no comma before the number, 赔偿2N against 拉力为2N, 北溪-2 and 米-17 against 气温-3度, 数轴上-5 and 工资-200, LPR-20BP against AK-47, and 打√ against a root.